When a project has no ParGen.xml, the build and the exports can class the IO-Link ports differently from the channel editor. The editor lays out 8 ports of class A for such a project, but anything that reads a new project's default values instead of the file may decide otherwise. For the I/O hub, for example, those values give 4 ports of class B. The port counts and classes must match the editor in every reader, whether the file exists or not, so that generated output agrees with what the user sees and edits.

Today every loader on ParGen_Reader starts by clearing values_ and then fills the map from a file, a string, a form, or a freshly built new-project document. Load_New_Project builds a new-project document for the model and collects its elements. Load_Or_New_Project falls back to it when the path is empty or the file does not exist. Once loaded, the reader keeps no record of whether its values came from a real file or from that fallback. IOLink_Ports_Of therefore reads the synthesized defaults as if the user had saved them, and for the I/O hub that yields 4 class-B ports. The channel editor treats a missing file as 8 class-A ports, which is what the IOLink_Ports comment needs to describe.

I can't infer the missing file from the values alone, so I'll add a flag to the reader. It is set in Load_New_Project after collecting and exposed as Without_File(). Every load must reset it, or a reader reused after a new-project load would keep claiming there is no file. The header's Clear() already clears values_, so I'll make it reset the flag too and have each loader call Clear() instead of values_.clear(). That covers Load, Load_String, Load_New_Project, Load_Form, Load_As_Window, Load_As_Shown, Load_Or_New_Project and Load_File_As_Shown. One ordering detail matters: Load_Or_New_Project calls Clear() first and then Load_New_Project, which clears again and sets the flag last, so the flag survives. I considered special-casing the model inside IOLink_Ports_Of, but the question is whether a file was there, not which model is in use, so the reader is the right place for it.

IOLink_Ports_Of then returns its default-constructed ports early when Without_File() is true. That is 8 channels, and by the updated comment 8 of class A. A missing file is the only case that changes. When a ParGen.xml exists but lacks IOLink_SelectDevice, the existing path still runs. Other code that reads a new-project reader could be checked for the same mismatch, but that still needs a look.

The test should walk several models, J1939 and the I/O hub each with and without ParGen.xml and the X family without it. For each case it builds the editor's channels and compares them port by port with Class_A_Port, using Port_Classes_Of both by path and from a reader loaded via Load_Or_New_Project. The I/O hub without a file is the case that fails today.